Every client log line carries the same weight today. Escaped task errors, failed posts and settings that cannot be written look no different from routine info messages, and tags are loose string literals scattered across files. I want failures to stand out by severity, especially in the journal, and tag names kept consistent everywhere.

In this file, logEscapedTaskException rethrows the stored exception and logs one line for each of three cases: an AppError with its domain, code and message, a std::exception with what(), and an unknown error. Each call passes the literal tag "TASK" and no severity. logLine is about to take a LogLevel whose default is info, and it will write the level to the journal when the process runs under one. Left alone, an exception that escaped a task would be filed as plain info. That is wrong, because every branch here reports a task error that nothing handled.

I'll include the shared tag header and use tags::kTask in place of the literal, as the other call sites now do, and pass LogLevel::warning in all three branches. I'm choosing warning over error to match the other failure paths that move to warning. The message text stays the same, and the stderr format "[Quorvel][TASK] …" should come out unchanged as long as kTask still holds "TASK", which I should confirm. A test through the log sink should pin down that each branch keeps its text and tag.